When a request is sent by tag to the broadcast long address, as with command 11, the serial link only accepts a reply whose address matches the one it asked. A device that answers from its own unique long address is not recognised as the reply, so the lookup by tag fails. Any long-address reply to a broadcast should count as the answer, whichever address the device uses.

Today SerialLink::Mine accepts a frame as the reply only if four things hold: it is a reply, the command matches, the primary/secondary master bit matches ours, and frame.address.SameDevice(pending_->address) is true. For an ordinary request that is right. For a request by tag, though, the asked address is the all-zero long address (manufacturer, device type and id all zero). The device with the tag may answer from that address or from its own unique address. When it uses its own address, SameDevice fails, and the reply is dropped as someone else's traffic. I'll keep the kind, command and master checks as they are. When the pending address is the broadcast one, I'll accept any long-address reply. The broadcast test masks the manufacturer with 0x3F and the id with 0xFFFFFF, probably because of how those fields are stored. I won't loosen SameDevice itself, because every other request still needs exact matching.

The test drives the simulated meter through a scripted line with listen-first off. It sends command 11 by tag "VANTREL1" to Long(0,0,0) and runs twice: once with the meter's reply left as it is, and once with its address rewritten to the meter's own long address with the primary-master bit cleared, then re-encoded. In both cases it should assert that a reply comes back, that it is command 11, that data byte 2 is the meter's device type, and that there was exactly one write, so no retry was needed.